Every device read over the DS2480B adapter currently adds a full search pass steered to that device's ROM, only to confirm the device is still on the bus. This makes every ordinary read cost roughly a second transaction. Reads should cost no more than the read itself. A sensor that leaves mid-read must still be caught and must not spoil the batch for the other sensors.

Right now `DS2480BAdapter::Exchange` appends `AppendSearchPass` with `SearchDirections(rom, 64)` after the read slots. It then checks the reset result and the Search ROM echo, and compares `SearchRom(block)` against the ROM. The reason is that a departed device reads as the idle bus, which is all ones. But a page read already carries a checksum, and almost any garbling from a departure fails it, so the query can read that page again. The one case the checksum cannot settle is a reply that is entirely 0xFF. So I'll make `Exchange` just select, send and read, with `Transact` expecting `readAt + length` bytes. `RunTransaction` in the master will check presence with `IsGone` only when a fault-free reply is non-empty and all ones. It then records the device as gone with the text from a new `Departed`, which names the port and device and leaves the adapter started. I prefer this to keeping the check and batching it, because a good read then costs nothing extra.

The existing test in StartSearchAndReadAsEstablishedDriversDo expects the steered pass after the match ROM and status read. It must now expect only the reset, 0x55, the ROM, and 0x66 0x00 0xFF 0xE3, answered by 0xCD 0x55, the ROM and 0x66 0x00 0xFC. This pins down that a normal read sends no search pass.